Dialogs such as the alert box can't really be used from the keyboard. Return is caught by a hand-written key handler that picks the primary button. Nothing visibly has the focus when the alert opens, and Tab can't move between its buttons. The alert should behave like the app's other sheets: the primary button holds the focus when it opens, Return chooses it, Escape still answers with the escape button, and Tab moves between the buttons.

Right now AlertBox overrides keyPressEvent. When Return or Enter arrives and a default_ button exists, it calls choose(default_) directly; every other key falls through to QDialog. Escape goes through reject(), which chooses escape_ if one is set. FolderSheet has its own copy of this Return handling, which clicks confirm_, and ProjectSheet wires returnPressed and sets focus by hand in showEvent. So each dialog solves keyboard handling its own way. The buttons also seem to have been NoFocus until now, since the button test that asserts that is going away. I'd rather put all of this in one shared helper, DialogFocus in Views/Kit. It attaches to the dialog, gives the focus to the default button or a chosen first widget, and makes Return act on the default.

In AlertBox I'll create the helper in the constructor and keep it in keys_. In addButton, a primary button becomes default_ and is also handed to keys_ as the default button. The keyPressEvent override and the QKeyEvent include then go. default_ stays, because it still records which button is primary. Return should now click the button, and the clicked connection routes that through choose(), so the chosen-once guard still applies. reject() is unchanged, so Escape and closing the window still pick escape_. An alert with no primary button simply has no default.

Tests should check that the primary button has the focus when the box is shown and that Return reports that button exactly once. They should also check that Escape reports the escape button and that Tab reaches the other button.